Each animation pass should dispatch only the input that is already queued when the pass begins. Today the dispatch loop keeps taking events until SDL's queue is empty, so a steady stream of new input can keep the animation from its next pass.

Today process_pending_events calls SDL_PumpEvents, then pointer_events_.after_pump(), then loops on SDL_PeepEvents with SDL_GETEVENT until the queue is empty. The comment promises that only what is queued now is dispatched, but the loop has no bound. Any event that reaches the queue while the loop runs is taken in the same round. That includes events pushed from another thread, or events caused by a repaint or a handler. So the round is not fixed at the pump. The pointer adjustment also holds SDL's single event filter, which makes ServerPointerEvents one at a time. The pump-then-after_pump pair is repeated in show_and_wait_for_activation as well.

I am moving pumping into an EventRounds member. It pumps, lets ServerPointerEvents::adjust see each event SDL makes, and reports how many events the round holds. The caller then takes exactly that many. I prefer this to counting the queue with SDL_PeepEvents(SDL_PEEKEVENT) next to the old loop, because the count and the pump belong together in one place, and the activation wait can reuse it. ServerPointerEvents loses its SDL_SetEventFilter registration, and filter becomes a member adjust that returns a bool. The events_ member is declared after window_ and pointer_events_, and its initializer uses both, so the declaration order matters. One edge case remains: events left over from the activation wait should fall into the first round. I still need to check whether pump() counts them, and a test should pin that down. A test should also check that an event queued during dispatch waits for the next round.